In the explorer page's right-click menu on the icon grid, several entries share an underlined access letter with other entries in the same menu. Pressing that letter then only cycles between entries instead of triggering one, so keyboard users cannot reliably reach "Select all icons", "Duplicate", "Sort by comment" or "Sort by comment, Z to A". Every entry in that menu should have its own access letter, and the keyboard shortcuts and behaviour should stay as they are.

ExplorerPage::buildPickActions builds the grid's actions through the local make helper and adds each one to grid_, so together they form one context menu. Some of the mnemonics in it collide: selectAllAction_ uses "&a", duplicateAction_ uses "&u", sortByCommentAction_ uses "&c", and sortCommentZToAAction_ uses "&t". Those letters are probably also taken by neighbouring entries such as the cut, copy and paste actions built in the same function, though I still need to check each one. I don't want to rename the other actions, because their letters are the conventional ones users expect. Instead I'm moving the ampersand in these four labels to letters nothing else in the menu uses: "a&ll", "Dupl&icate", "comme&nt" and "c&omment". "Sort by name, &Z to A" keeps its letter. The wording of each label stays the same, and only the ampersand position moves.

The object names and the Ctrl+A and Ctrl+D sequences stay as they are, so any tests that trigger actions by name are unaffected. Because the tr() source strings change, the translation files will need updating, or translators will see these as new strings. I also need to look at the rest of the menu after the second separator, to make sure none of the new letters clash there. A good test would walk through grid_'s actions and check that no two non-separator entries share a mnemonic, ignoring case. That would keep the problem from coming back when someone adds the next entry.